The Fibonacci drawing's edition panel does not fit the 360 px properties panel. The properties panel has margins and a vertical scroll bar, and the Fibonacci panel is built wider than the room that leaves. Its section labels are also hard-coded in English, so French and Spanish users see English titles. In longer translations the labels would likely be clipped too. The panel should fit its host whole in English, French and Spanish, and every visible label should show uncut. This matters because users edit drawings there constantly, and a clipped or untranslated panel looks broken.

Today the Fibonacci style box is a six-row grid. Its rows are "Text style", "Line", "Opacity", "Display prices" and "Display levels", each passed to addRow as a literal English string, tooltips included. The text-size label is a literal "Size   " with padding. The Line row puts the colour picker and the thickness editor side by side in one row and spans two grid rows. The levels box is likewise titled with the literal "Levels". Nothing is localized, and nothing checks the width against the properties panel it lives in.

The width problem comes mostly from the Line row. Colour swatches plus a thickness editor on one line, next to the label column, push the panel's sizeHint past what 360 px leaves once the margins and scroll bar are taken off. French labels such as "Épaisseur" and "Style du texte" make it worse. I could shrink fonts or squeeze spacing, but that trades one clip for another and breaks consistency with other panels. Stacking the thickness editor under the colours in a column is simpler. I'll let it span three grid rows and shift Opacity, Display prices and Display levels down one, so the grid grows to seven rows. For the strings I'll route labels and tooltips through a shared texts namespace, FibonacciPanelTexts, plus EditionPanelTexts::size for the size label. That way they follow the AppLocalizations the panel is built with. The value keys such as textStyleName and "Display prices" stay as they are, since they name drawing values and not UI text.

Edge cases: the Spanish set has no "Opacity" entry in my expectations and no "Mostrar precios", so I should only assert labels I'm confident appear. French shows "Voir les prix" and "Voir les niveaux". The level row label ("Level", "Niveau", "Nivel") lives on the ExtendedTextField "Level0", not on a TextView, so it needs its own check. Text width has to be measured with the view's own font, rounding the advance up, or sub-pixel widths cause false failures.

Other work: the texts namespace and its translations need adding or checking. Other edition panels may need the same treatment later, but that still needs a look. The screenshot suite should capture the French layout so a reviewer can eyeball it.

The test builds a FibBench per language. It computes the available width as 360 minus twice the theme's prebuilt left margin (rounded up) minus PM_ScrollBarExtent, and asserts that sizeHint fits. Then it resizes the scope to that width plus 16 and settles. It walks the visible, non-empty TextViews and asserts that each text's advance fits its view and that each view's right edge stays inside the panel. Finally it checks that the expected localized labels were shown, asserts the Level0 label, and saves a French screenshot.